When a chat file fails to load, whether at File > Open or on a headless reload, the settings and the open file should stay exactly as they were. That includes the unsaved changes, the modified flag and the current file name. Today a failed load can leave a half-applied state, or clear the modified flag. A later save could then write the wrong settings over a good file.

This is the header of ChatDocument. Today the comment on OnFileLoaded says it fires after a chat file was read, even when the read had errors. LoadChatFile currently sets modified_ on an upgrade, reports the errors, calls replaced() and OnFileLoaded, and only then returns outcome.ok. acOpenExecute also clears modified_ before it tries the load. So a load that fails with a damaged ".usr" still pushes options to listeners and drops the "unsaved" mark. The lower-level verdo::LoadChatFile is being changed so that it touches nothing unless every existing file reads whole. Because of that, the document level can return early on failure: it skips replaced(), skips OnFileLoaded and leaves modified_ alone. I don't want to keep the callbacks firing on failure and make every listener check outcome.ok.

In this header I'm narrowing OnFileLoaded's contract to full successful replacement, and I'm documenting that a failed LoadChatFile keeps the settings, the modified flag and the file name. The headless reload also has to stop clearing the modified flag before it loads. It should hold off saving until a reload succeeds. A test should open a file whose ".usr" is damaged while edits are unsaved. It then checks that the current file, the user name and the modified flag stay, that Save writes the edits to the original file, and that the damaged ".usr" is left untouched.